Detecting recurring transactions rereads every imported entry on every call, which is slow on large books. The result should be reused while the book is unchanged. It must still reflect any commit made since, whether by this program or by another program writing the same book file.

Today detectRecurring borrows a connection and runs the whole history query each time. Caching is only sound if I can tell when the book has changed. An in-process flag would miss writes from another program on the same file. SQLite already keeps a change counter in the file header, bytes 24 to 27, stored big-endian, and every commit by any writer changes it. So Connection needs a way to read it. I get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read the first 28 bytes with xRead. The value is only stable under a shared lock, so the caller must read it inside a read transaction that has already touched the book.

There are edge cases. If bytes 18 and 19 are not both 1, the book is probably in WAL mode, which does not keep the counter, so I return nullopt. A short read means the book has not been written yet, so that also returns nullopt. A failure to get the file pointer or to read it is an error. The Connection test should check three things: the counter stays the same across plain reads, it changes after another connection's write and after this connection's own write, and it becomes nullopt once the book switches to WAL.